The report editor's text area and the little arrow buttons beside the font-size box still carry class names taken from the old Windows controls they once imitated: a "rich edit control" and an "up-down" control. In this Qt program those names mislead. One widget is the report's text editor. The other is a pair of step arrows that nudge the font size. Rename both classes and their headers so the names say what they do here, and update every place that uses them, tests included. The behaviour and the object names the program looks widgets up by must stay exactly as they are.

Today the editor window's widget set declares its text area as a RichEditControl and the font-size arrows as an UpDown. ReportEditorWidgets::setupUi creates them with `new RichEditControl(central)` and `new UpDown(fontSizeBox->lineEdit(), 1, 100, sizeBox)`. ReportEditor connects to `UpDown::stepped` and `RichEditControl::filesDropped`, and it calls the static `RichEditControl::droppedFiles` in its own drag handlers. Across the test suite the widgets are fetched with `part<RichEditControl>(…, "richEdit")` and `part<UpDown>(…, "fontSizeArrows")`. The names echo the Win32 controls these widgets stand in for. That no longer helps anyone reading a Qt code base, and "UpDown" in particular reads like a direction rather than a widget. I am renaming them to ReportTextEdit and StepArrows, with headers editor/ReportTextEdit.h and editor/StepArrows.h.

I am keeping this a pure rename. The member fields in ReportEditorWidgets stay `richEdit` and `fontSizeArrows`, and the object names the tests search by, "richEdit" and "fontSizeArrows", also stay. Renaming those as well would spread the change into every test string and into whatever else looks widgets up by name. The aim is class names that describe the classes, not a new vocabulary for the window. The member name `richEdit` is a little inconsistent with the new class name, but it is the name the rest of the program knows the widget by, and the comment in the widgets header says as much.

In this test file only the type arguments and the includes change. `part<T>` probably resolves the widget by object name and casts it to T. If I missed any use, it would fail to compile against a header that no longer exists, rather than pass quietly, so the compiler does most of the checking. Every call made through these pointers stays the same: `keyClick`, `keyClicks`, `setFocus`, `textCursor`, `setTextCursor`, `viewport`, `upButton`, `step`, `position`, `minimum` and `maximum`. So the renamed classes must keep that whole interface, including the `stepped(int)` signal and the static `droppedFiles`.

Other places need the same treatment. The forward declarations and fields in the widgets header change, as do the constructions in setupUi and the connects and drag handlers in ReportEditor. The other test files that include the old header change too: the ones that press Ctrl+Z, Ctrl+P, Alt+X and F1 in the editor, or type into it. The class definitions, their source files and the build list must be renamed together. I still need to check the build files and any moc or autogen listing for the old header names. I also want to search for stray mentions in comments or the help text.

One line in ReportEditor grows past the line width after the rename, so I will wrap the `stepped` connect across two lines. The lambda inside stays the same: it passes the stepped point count to `applyFontSize` as text.

For tests I will keep the existing ones as the check that nothing moved. The checks that already exist cover the rest. The arrows still report minimum 1 and maximum 100. Stepping up from 10 gives 11, stepping twice down gives 9, a typed 20 steps to 21, and the size is held at 100 and at 1. The position is read from the box, typed keys still reach the text area, Ctrl+Z and Ctrl+Y still behave, and files dropped on the viewport still open. The viewport is still at least as wide as the page text plus two gutters. If all of those still pass with only the type names changed, the rename has altered nothing the user can see.